Today the program keeps a per-machine history of what was read from and written to detectors. It has no shared record where a team can find a detector by serial number, site, location, product type or firmware and see its timeline of reads and writes. We want a register: a local SQLite file by default, or a PostgreSQL database named by a URL in the settings. It needs a File menu entry with a shortcut, translated texts for its window and messages, and a status bar notice while events wait because the register cannot be reached. A register that cannot be reached must never get in the way of a read or a write.

This file holds the table of translation keys the program knows. Each entry has a section, a key name, and the number of placeholders the translated text must carry. The MENU section covers the File menu items through FILE-EXIT, plus the help and communication items. The menu code that wires text to actions gets a new row for mnuFileRegister that names FILE-REGISTER and FILE-REGISTER-SHORTCUT, so both keys have to exist here. I put them after FILE-HISTORY to match where the item sits in the menu.

The register needs its own section. Going by the NN naming convention, the placeholder counts act as a contract, and checks on the language files probably enforce it. Each count must match the arguments the register code really passes. A URL that is not valid carries the URL and what is wrong with it. A missing driver carries the Qt driver name and the Debian package to install. A register that did not open, is damaged, or failed carries the register and the reason. A read-only register carries only the register. A register with a newer schema carries three: the register, its version, and the program's version. An outbox failure carries the outbox file and the reason. I note each argument in a comment so translators know what they receive. STATUS-NN_EVENTS_WAIT takes the count of events waiting, and TEXT-NN_DETECTORS_FOUND takes how many were found. The rest are plain labels with zero placeholders: the window title, the search fields, the detector and timeline columns, the read and write kinds, the open and compare buttons, and the nothing-found and no-configuration texts.

I keep the search field labels separate from the column headers, for example LABEL-PRODUCT_TYPE and LABEL-PRODUCT_TYPE_COLUMN. A column header is usually shorter and has no colon, so the two can differ in translation. The message about a URL holding a password needs no argument. Echoing the URL back would put the password on screen, and the settings comment says the program never stores one. The placeholder count of 0 is what keeps the URL out of that message.

The rest of the work lies elsewhere. There is a new RegisterUrl settings key, and new exit codes 9 for RegisterUnavailable and 10 for EventsWaiting. The command-line interface gets a register command. The window gets a status label named lblRegisterNotice. Every shipped language file needs these keys with matching placeholders, otherwise the key checks probably fail, and that still needs a look.

For tests, the device-commands test uses a language that shows key names as text. It points the register at an address that cannot be reached and reads a detector. The read must still succeed with no message box. The notice must show STATUS-NN_EVENTS_WAIT, its tooltip must name MESSAGE-REGISTER_NN_NOT_OPENED_NN, and its accessible name must equal its text. No local register file may be created. A second start that uses the local register must take the waiting event from the outbox with the next read, so the register holds both reads. Any test that checks language files against this table also covers the new keys.